While a choice box's list is open, the keyboard focus sits in the list's popup, and the program probably treats this as the focus leaving the box and its window. That can break several things: the keys the desktop gives an open list (Alt+Up, Home, Shift+End, Alt+E), the way back to a sheet after Ctrl+Tab to the register and back, and a pair editor's name box when its list is opened by F4 over a browsed name. The open list should count as part of its box, so that opening or closing it never moves the focus, and these behaviours should be covered by acceptance tests.

Today the focus watcher in watchFocusLeavingWindows connects to QApplication::focusChanged and passes the raw old and new widgets to windowHolding. When a choice box opens its list, the focus moves into the popup window. A popup is not the control's window, so the watcher probably sees the box's window being left and the popup being entered. It sees the reverse when the list closes. That is enough to spoil what the window remembers as its focused control, and the status line text. The separate helper inOwnPopup already knows that a popup belongs to its control: it walks the popup's parent chain looking for the control. But only the focus-step logic uses it, not the window watcher.

I want one notion that both places share: the widget that holds the focus for its window while a given widget has it. I will call it focusHolder. If the widget's window is a popup with a parent widget, the holder is that parent, which for a choice box's list is the box. Otherwise the holder is the widget itself. In the watcher I map both old and new through focusHolder and return early when they are the same. That makes the list's opening, its close, and focus moves inside the box's own line edit invisible to window tracking. inOwnPopup then reduces to checking that other is not control and that focusHolder(other) is control.

I prefer this to adding special cases in the watcher because the two checks would otherwise drift apart. There is one difference to keep in mind. The old inOwnPopup accepted any ancestor of the popup. The new one uses only the popup's direct parentWidget. For a combo box's popup container the direct parent is probably the box, but I should confirm that for ChoiceBox.

There is also a wider effect. Any popup is now mapped to its parent, and menus are popups too. If the focus ever lands in a QMenu such as the "Eszközök" menu, focusHolder returns the menu's parent rather than the menu. Whether that changes the status-line or remembered-focus handling needs a look. The Alt+E test exercises this path. The old check that the popup is not the control's own window also disappears. It now only matters when the widget's own window is a popup, which I believe is harmless.

The tests should pin down several things. With the faculty head's position list opened by F4, Alt+Up closes it, keeps "dékán", and leaves the focus in the box. Home followed by Shift+End selects the text, and typing replaces it, which survives Escape. Alt+E, sent into the list's window, closes the list, shows mnuEszkozok, and leaves the text alone. The key release then has to go to whichever popup or window is active, because the list is gone by then.

For every head, a Tab from the name selects the stored position as the list opens. Typing replaces it. Ctrl+Tab, sent to the list when one is open, reaches the register, and a second Ctrl+Tab returns to the sheet with the position box focused, so a typed "q" ends up in it. For the pair editors on a04t01 and a04t13, a name is committed by Enter and another is browsed to with Down. F4 must then keep the browsed name with the list highlighting it. Tab must take that name and search it into fxgResults. These tests need the pair editor's header for PairEditor.